The test file layer that injects faults can only make every operation fail from some point onward. That is too blunt to test journaled commits. We need a failure at exactly one write or sync after which the layer works again. We also need a simulated crash partway through a commit that leaves the journal behind. Directory syncs should be counted and faultable too, so tests can show a failed save changes no file and an unfinished change is undone at startup.

Right now FaultEnv::step counts operations and, once the countdown reaches zero, sets failing_ and fails every later step. A test can't fail step k of a commit, check that the save reported the error and left the directory untouched, and then save again successfully. Nor can it stop a process between the journal write and the table writes. I'll give step a fault kind. Sticky keeps today's behaviour. Once fails only the step where the countdown hits zero, but still sets failing_ so the test can ask whether the fault tripped. Exit calls _exit(0) there, so a forked child dies mid-commit without running destructors or flushing anything. A clean status of 0 lets the parent tell that crash apart from the child's own exit codes 1 and 2.

Directory syncs need to pass through the same countdown, so I'm adding a syncDir override that steps "sync directory". Both it and file sync bump syncs_ via the "sync" prefix. An option to skip the real fsyncs keeps tests fast, but the step still happens, so the countdown stays the same either way. The header probably needs the Fault enum, the new members and accessors, and a default fault kind so failAfter(0) still reads naturally. Tests should pin down recovery after a Once fault and a journal left behind by an Exit.